When an export fails partway, for example because the disk fills up, the output file and its log can be left half-written at their final paths. Nothing should appear at those paths unless every file of the export was fully written.

Today DiskOutputFiles::Create opens a FileSink straight at the requested path, and CloseAll just closes every sink. A write error in the middle therefore leaves a truncated output and log in place, and nothing removes them. I want each file written somewhere staged first. CloseAll should flush all of them before any is put in place, and if a FileError comes up, it should drop them all. Parquet dataset parts are the exception: they already go into a staged folder, so they should be written directly. That means Create has to know what each file is for. Guessing from the path is not reliable, and the writer already knows, so I am adding a FileRole argument (Output, Log, Part) and passing it from every writer.

This test's NumberingWriter and its in-memory Files double have to follow the new signature. The writer marks "out" as Output and "log" as Log. The double ignores the role and still picks its sink by path, so WrittenInTurn should produce exactly the same bytes as before. The disk-level test that still needs writing should check that a failure while flushing leaves neither the output nor the log at its final path.